The benchmark program can only time a single-process run of the job. The job can now run its person phase in several worker processes, and we want to measure that too: choose the number of workers on the command line and have the printed line say which setting was used. The CPU figures must stay honest in that mode. Job CPU has to include the workers' time but not the demo generator's, and server CPU has to include the database sessions that served the workers. Without this, parallel runs cannot be compared with serial ones.

Today main accepts exactly two shapes of arguments: PERSONS DIR, or --postgres PERSONS DIR, checked through argc being 3 or 4. It calls Dayset_Main with six arguments: program name, begin, end year 2027, the ini, and two zeros. It measures job CPU as RUSAGE_SELF alone. Server_Cpu sums utime and stime (fields 14 and 15 of /proc/<pid>/stat) for the server's processes. That is correct while everything happens in this process over one session. Once the person phase runs in N workers, both numbers undercount. The workers are separate processes, so RUSAGE_SELF misses them. Their database sessions are backends that end before we sample the server again, so their utime and stime vanish from the live process list.

I want the workers to be this same binary started again, so main first checks whether argv[1] is "--worker" and hands the whole argv straight to Dayset_Main. That avoids shipping and locating a separate worker executable next to the bench. I still need to confirm that the job spawns /proc/self/exe with "--worker" as its first argument; that is probably how it works, given that the bench is a different program from dayset. For the options I loop over everything before the last two arguments. --postgres sets the backend flag, and "-j" takes the next argument as long as that argument still lies before PERSONS and DIR. Anything else ends the loop, and exactly two arguments must remain. The job count stays a string, default "1". It is passed through as "-j", jobs.data() in front of the old arguments, so Dayset_Main now gets eight. I won't validate N here and will leave that to the job. The printed line gains "-j N" after the backend name.

For job CPU I add RUSAGE_CHILDREN to RUSAGE_SELF. Children already include dayset-demo, which runs earlier and is waited for, so I take a RUSAGE_CHILDREN snapshot just before the run and subtract it. RUSAGE_CHILDREN only counts children that have been waited for. So the workers have to be reaped before Dayset_Main returns. That needs checking in the job, but presumably it waits for them in order to learn their exit status. Peak RSS stays ru_maxrss of self, which means it shows the driver's peak only. That is acceptable, but worth knowing.

For server CPU, ended sessions are children of the postmaster, and their time shows up in its cutime and cstime, fields 16 and 17. So I read up to field 17 and add all four fields. This does count children that ended before the first sample. Because the total is a difference between two samples, anything already present at server0 cancels out. Live backends that persist across the run, and autovacuum workers that end during it, get counted. That is noise I accept. The stat parse still starts after the closing parenthesis, so a comm containing spaces is still handled.

The statement, round-trip and prepare counters come from Sql_Stats in this process. With workers they cover only the driver's session, meaning the calendar phases and the split. I'll note that in a comment rather than try to aggregate the workers' counts, which would need a channel back from the workers. The person-days count still goes through the driver's open session, so it covers everything that was written.

To test this, -j 1 should print the same days count and exit 0 as a run without the option. A -j 4 run on both backends should write the same person-days count, and its job CPU should be well above what the driver uses alone. Usage errors should still return 2: a bare -j with no N, an unknown option, or a missing DIR.